The UI code sits in a `gui` namespace while its headers live under `orvelle/ui`. Settings, shared state, the recorder and settings persistence are lumped into that same namespace, and so are the phone-link helpers such as the default PC name and the wire messages. This blurs which layer owns what and makes the code harder to navigate. The UI namespace should match its folder, and program-level and link-level pieces should each live in their own namespace. The app creation tests need to build against that layout and check exactly the same behaviour as before.

Right now this test file opens `orvelle::gui`, even though it includes `orvelle/ui/app.h`. Inside it, `Settings`, `SharedState`, `SharedStateHandle`, `Recorder`, `load_settings`, `recording_dir` and `default_pc_name` are all written unqualified. They resolve only because they are visible from the gui namespace. The `Creator` fixture takes a `program`-less `Settings`, builds a shared state handle and passes them to `create_app`. The tests then check the what's-new badge, the first-start listening, the PC name fallback, the QA script parsing and recording toggling.

The need is structural. The UI namespace should match its include path, and the things the UI merely consumes should live in their own namespaces. That means settings, shared state, the recorder, save status and appearance in a program layer, and the PC name default and messages in a link layer. Once those types move out, every unqualified use in this file stops compiling. So the file has to switch to `orvelle::ui` and name the moved pieces through their new namespaces.

I could drop a `using namespace` for the program and link layers at the top of the anonymous namespace, and most of the file would stay as it is. I'd rather qualify each use: `program::Settings`, `program::SharedState`, `program::Recorder`, `program::load_settings`, `program::recording_dir`, `link::default_pc_name`. The point of the split is to make ownership visible at the call site, and a blanket using-directive would hide it again. It could also invite ambiguity if a name later exists in more than one layer.

Some names stay unqualified on purpose. `create_app`, `App` and `toggle_recording` belong to the UI itself, so they remain as they are once the file is inside `orvelle::ui`. The easy ones to miss are the lambda parameter types passed to `state->recorder.with(...)`. They name `Recorder` explicitly, so each needs `program::`. One of those assertions grows long enough that I'll wrap it. The relative references to `testing::FakeFrame`, `testing::CountingRepaint`, `testing::loopback_network` and `shell::CreationContext` are looked up from the enclosing namespaces. They probably still resolve to the same `orvelle::testing` and `orvelle::shell`, but I want to look at where those live to be sure nothing new shadows them. `ConfigDirTest` is used unqualified too, and that also needs a check.

This can't be done file by file. The frame-update tests get the same treatment for `PreviewFrame`, `set_save_status` and `SaveStatus`. The session tests qualify `Notice`, `phone_connected` and the link messages. The QA host fake's overrides change to take `program::SharedState` and `program::Appearance`, matching the interface. Any production code and other tests that still say `gui` or rely on the old unqualified names will need the same pass. The closing namespace comment should also say `ui`.

Nothing about behaviour should change, so the tests keep every assertion as it is. The what's-new table still expects the badge only after an older version and "0.2.0" to be saved. `Settings{}` still leads straight to listening, with the recorder dir equal to `recording_dir` of default settings. A blank PC name still falls back to the default. The QA inline, `@file` and empty cases keep their expected command lists. Toggling recording still flips `record_requested` and picks up the current `save_dir`. If all of that builds and holds under the new namespaces, the move has preserved behaviour.